Three parts of the CorvinC panel are unfinished. The "Diagram" tab shows only the "Sent" and "Received" echo lines, with no mode diagram. Picking one of device options 2–7 does nothing, so the panel never changes to fit the selected device. There is also no way to open the test-mode window from the panel. I want a working mode diagram on that tab: transition buttons, their option boxes, and a live mode poll that stops when the user leaves the tab. Each device option should enable, disable and relabel the panel to suit that device. A "Test Mode..." button should open the test-mode window, and it should appear only while the marker file C:\CorvinCVBopt.txt exists.

Right now buildDiagramTab builds a page that holds only two echo labels, "Sent : 25 - 80" and "Received :    -", and nothing else. In opt_vb_Click, every index except 0 and 1 returns straight away. The comment there says the device variants reshape the panel elsewhere, but no code does it. The marker file path lives as a local constant in the form's source file. Form_Load uses it only to show or hide vb_otp[0], opt_vb[0] and opt_vb[1].

All three gaps are missing behaviour, not a fault in existing logic. The header comment already lays the class out as one source file per concern. So I will keep to that: the diagram tab, the device options and the test-mode entry each get their own file. The old buildDiagramTab body leaves the sequence-tab file.

For the diagram, the class needs the following members:
- Send_pre_prog(0-6) for the transition buttons.
- pre_prog_box(0-16) for the option boxes.
- read_pre_prog for the read labels.
- timer_auto_pre for the mode poll.
- A tab_CorvinC_Click handler, so that leaving "Diagram" ends the poll instead of letting it run in the background.

I want the back colours of the seven buttons and the "Normal Request" box held as data in an array of eight entries. Which transition lines are shown should also be data, sized by corvin::kDiagramLines. A dedicated canvas paints from that data. The other choice is to write colours straight into widget styles and toggle line widgets. That is simpler, but then tests can only read state back out of Qt. With diagramColour and lineShown as plain queries, the logic can be checked directly. A diagramRunning_ flag guards against a poll tick and a transition overlapping.

For the device options, I will ask corvin::variantOfOption(index) whether an index is a device variant, and dispatch to applyVariant if it is. Only after that does the existing adapter-version branch for 0 and 1 run. applyVariant works through setGroupEnabled and setVariantCaption. That keeps the group and caption tables on the variants side, not spread through the form. opt_vb[2] is checked at build, so I still need to check whether applyVariant has to run once at load to match that default.

The marker path moves into the header as kCorvinMarkerFile. Form_Load and the new test-mode entry can then share one definition instead of each keeping a copy. buildFrame creates the Cm_Test_Mode button, and showTestModeEntry sets its visibility. I call showTestModeEntry from Form_Load and from Form_Activate, so creating or deleting the marker file while the program runs takes effect the next time the panel is activated. The existing rule holds: only a file counts, not a folder of that name.

Outside this class, the panel host has to own a lazily loaded TestMode window. It exposes panelOpeners.corvinTestMode for the button to call, and it unloads the window on close. It also feeds senders.trimmingTxd from trimming_txd, or returns kNoValue when the window is not loaded. All of these hooks are cleared in the destructor.

Tests should cover the following:
- variantOfOption maps only the device indices and leaves 0 and 1 to the adapter branch.
- Each variant gives the expected enabled groups and captions.
- Switching away from "Diagram" stops timer_auto_pre.
- diagramColour and lineShown return the expected values after a reset and after a transition.
- The "Test Mode..." button follows the marker file, and a folder of that name does not make it visible.